When a chord rings over a held bass, the network's output often lets go of the chord's upper notes long before they stop sounding. On MuseScore General's piano, three-note chords held for 0.83 s over a bass octave held 1.4 s come out with upper notes ending after only 0.2 to 0.6 s, so many written ends are wrong. Such a note should be held as long as the chord it was struck with goes on and its own sound keeps up. Every note must still be found, and no notes may be added.

In `TNetworkGsWriter::Finish` the notes get their ends from `EndNotesWhereTheSoundFalls`. A note either ends at a fall in its own sound or, with no fall, at the frame where its key's output let go. The second case is the problem. The output drops a chord's upper notes while the notes struck with them, such as the bass, are still held and the dropped notes are still audible. Nothing later in `Finish` brings those notes back to their real length. `EndNotesWhereTheirLineMovesOn` only decides ends against the line that follows.

So I first need to know which notes ended only because the output let go. I'll give `EndNotesWhereTheSoundFalls` an optional `byHold` out-vector that is true where no fall ended the note. It is defaulted to null so other callers stay unchanged. A new step in a chord-holds unit takes the notes, `held`, `byHold` and the sound, and returns the notes with such chord notes extended while the chord and their own sound continue. It returns one entry per note, so a note was lengthened wherever the frames differ.

The obvious approach is to assign the lengthened notes straight back to `found`, but I won't. The bend reading that follows weighs a note's key and its glides over the frames the network heard it. Extending the frames first would let the bends read sound the network never reported for that key. So I record each change as (key, old end, new end), sort it, and apply it to `written` after the bends are read, just before `EndNotesWhereTheirLineMovesOn`. The lookup must match on key and end, not start, because `StartNotesWhereTheirSoundCameIn` may have moved the start in between. The end stays put unless the bends joined the note to another. In that case the end no longer matches and the note is simply not lengthened. Bent notes are skipped entirely, because their frames now cover a glide. The new frames are `heldTo - start` using the possibly moved start. `EndNotesWhereTheirLineMovesOn` still runs afterwards, so a following note in the line can still cut the hold short. Two notes with the same key and end would both map to one entry through `lower_bound`. That probably cannot happen for distinct notes, but it is worth a look.

A case test should pin this down on the chord-over-bass recording. All 32 notes must be found, at least 20 ends must fall within 50 ms or a fifth of their length, and false notes must stay at 4 or fewer. The existing cases, especially the one keeping notes the output lets go of at once, must not regress.